Processing a large log is slower than it needs to be. Every line is read, split at its time stamp and prepared for the phrase rules (lower-cased, apostrophe and quoted parts located, and so on) one after another on the run's own thread, while other cores sit idle. The log should be read and its lines prepared ahead of the run. The run must still see exactly the same lines, in the same order, that the plain text reader gives, whatever the thread count or block size. Separately, with a long event interval the player list can be held back from being written for too long, and it should be written on time.

Today `RunState::Log` is a `platform::TextReader`. The line loop works out where the text starts after the time stamp, copies that text into `LineText` with `setLineText`, and tests for a language line. `ruleLine()` then prepares the line lazily for the phrase rules. It re-prepares when `m_lineChanged` is set or when `m_ruleLine`'s text no longer has the same data pointer and size as `LineText`. All of that per-line work runs on the one thread, and it is the part that can move ahead. I am switching `Log` to the block reader, which hands out each line with a prepared record: text start, lower-cased bytes, first apostrophe, unquoted length, optionally the sought and look-ahead results, and whether the line may be a language line.

`RunState` needs a second way to set the line, `setPreparedLineText`, which records that the preparation already exists. When that flag is set, `ruleLine()` adopts the reader's work instead of calling `prepare`. It passes a view into `lowerOfPrepared()` offset by `textStart`. It maps `PreparedLine::None` to `npos`. When `soughtKnown` or `aheadKnown` is false it passes null, so that `RuleLine` can work those out itself. The plain `setLineText` has to clear the flag, because text written by a block is not the log's line. The fallback branch clears it as well.

The pointer-and-size check is the trap. The old reader's bytes sat still, but the block reader may hand a block back when it reads the next line or when it looks for the end. A fresh block could reuse the same address, and a stale preparation would then look current. So `takeLine` and `logAtEnd` both mark the line changed and drop the prepared flag before they touch the reader. This is stricter than the pointer test alone, and it costs at most one redundant prepare.

On the player list: with the budget path, the write happened only on the window's turns, so a long event interval held it back. I am moving the due check so it runs on every clock check before the interval test, and also on each event in every-place mode. This goes through a `CommitPlayerListWhenDue` hook that skips the work when nothing is pending. I am also taking the time from `host.now()` rather than `steady_clock`, so the clock can be controlled in tests. The constructor's `m_lastEvents` needs the same treatment.

Tests should pin down that the block reader yields the reader's lines for 1, 2 and 5 threads and for block sizes 1, 2, 100 and the default. The input should mix stray `\r`, `\n` and `\r\n` line ends, very long lines and a file of only line ends. Each preparation should match what `RuleLine::prepare` produces for the same text. Ideally a test would also show the player list committing on time under a long event interval.